Text lines that start below a text sprite's box never get glyph sprites, so they are never drawn, even when nothing clips them. A menu choice whose second line falls past its frame's 30-pixel text area loses that line. Glyphs should be drawn wherever no clip or frame edge hides them, and text far out of sight should still stay cheap.

Today Layout gives a glyph a sprite only when its line starts inside the sprite's box height (or the sprite has no height of its own), so the box stands in for visibility. That is wrong when nothing clips: a menu item's second line sits past the box yet should appear below the first. I'm moving the choice of which glyphs get sprites out of Layout. Layout records each line's ink band, and a separate pass picks glyphs by the real visible area from inherited clips and the root frame, run after layout and every frame. Not all placed glyphs have sprites now, so the ones that do are tracked in m_live.

In Clear, the loop over every record must become a loop over m_live, calling the shared drop helper. It probably still unrealizes, clears the record pointer and detaches. The new state (bands, overhangs, the view choice, settled, effector flag) must be reset too. A glyph with an effector can be drawn anywhere, so AppendGlyph notes it. The test should check that the second line of a two-line choice is drawn below the first.